Today, after a player rewinds a level, the game clock starts running again the moment the rewind key is released. Play carries on before the player is ready, and the moves just undone may be lost again. The clock should stay stopped after a rewind until the player presses another key or a mouse button, so play resumes from exactly where the rewinding stopped.

Right now OnTimer skips a tick while rewindHeld_ is set, and also while coreDepth_ is above zero. StopRewinding presumably clears that flag when the key comes up or the rewind runs out, and then the next tick drives the game onward at once. I want a separate state that outlives the held key. It should become true whenever RewindByPlayer actually steps back, both on the first press in RewindKeyDown and on each repeat in OnRewindTimer, and OnTimer should stand still while it is set. I am not reusing rewindHeld_, because that flag also drives the hold timer and StopRewinding.

The state must clear on the player's next real input. In ViewKeyDown that is after RewindKeyDown has declined the key, so the rewind key itself does not release the clock. In ViewMouseDown it is before the editor or Drive see the press. UpdateInterface should also clear it whenever the mode is not Playing, so a stale flag does not freeze the clock later. The header comment on timRewind_ needs rewording to match. A test should pin four things: no ClockTick after a rewind key-up, ticks resume after another key or a button press, a rewind that steps nothing back leaves the clock running, and leaving play resets the state.